The FTP client, the session, the batch progress and the upload runner are put together by hand in four places: the main window's session controller, the unattended autorun, the command-line connect and trust commands, and the upload tests. Each copy wires the wait context, the progress signal, the project's connection settings and the teardown a little differently. For example, the autorun takes project settings on load, while the CLI takes them up front. Every front end should get the same assembled session, with one shared way to close, quit or drop the connection, so the copies cannot drift apart.

Today SessionController builds everything itself. It creates an ftp::FtpClient as a Qt child and sets its wait context so the workspace's wait hook is looked up at each wait. It creates an FtpSession and a TransferProgress, and connects the client's progress signal to onBytesMoved. It calls takeProjectSettings from onProjectLoaded. In the destructor it clears the certificate trust because the children are torn down after the prompts. UploadController then builds its own UploadRunner from session() and progress(). runProjectAutomatically repeats almost all of this on the stack, and the CLI connect and trust commands repeat it again, each with its own teardown: abort only, or quit then abort through closeSession.

I'm moving the construction into a single SessionAssembly owned by a unique_ptr, taking workspace, messages and a text prompt. It owns client, session, progress and runner, does the wiring, takes project settings when the project loads, and offers close, quit and dropConnection for the three ways a session ends. The other option is to keep SessionController as the owner and have the CLI and autorun borrow its pieces. That doesn't work, because those paths have no window, no dial-up and no status bar. A plain core object is the only thing all four callers can share.

In the controller I keep the raw m_client, m_session and m_progress pointers for the existing connect calls and point them into the assembly. The accessors move out of line, since SessionAssembly is only forward-declared in the header. I add runner() so UploadController uses the assembly's runner instead of making a second one. onProjectLoaded drops takeProjectSettings and keeps only the band-limit display. close() delegates; it has to keep setting session.closing and the abort flag and abort a connected client. The destructor can become default. Members are destroyed in reverse order, and m_assembly is declared after m_prompt and m_certificateQuestion, so the assembly goes first and the client no longer outlives its trust. That ordering is the edge case to get right. The assembly's wait hook probably has to defer the lookup the same way the old lambda did, because the program sets the hook after the window exists.

In the CLI trust command the assembly goes inside a scope, so it is gone before the local trust object is examined. The CLI previously took settings explicitly before connecting, and since the explicit call disappears, whether the loaded project's settings still reach the session needs a look.

The upload test fixture should construct through the assembly, so the tests exercise the real wiring. Tests should pin down a few things. Progress bytes from the client should reach TransferProgress. Loading a project should update the session's settings. quit should send QUIT only when logged in and then abort. dropConnection should abort without QUIT. close should set the abort flag.